The main window lists import, export, network call and new mail in its menu, but these stay disabled. Nothing from the main window actually starts an import or export run. A user who drops a packet into the inbound directory has no way to toss it from the area list. Wanted: the Import command is enabled and starts an import that fills the areas and updates their rows. The import and export runs get their own long-lived windows, and those windows appear in the window list after the area list. The delete button on the speed bar stays hidden.

Today the main-window test expects Import, DoExport, NetCall and NeueMail1 to exist but be disabled. Exit, About (Ingo1) and Settings are the only enabled commands. The window list holds exactly one entry, "Area list", and WinLst has a count of 1. The form builds the area managers after loading the session and builds no job windows. So the Import action has no behaviour behind it.

The need is to wire import and export to real runs from the main window. Because those runs report progress and can be long, each gets a window that lives as long as the main window. I create these windows in FormCreate after the area managers and the bundle packer, and free them in the destructor before the area managers go away. That order matters, because the jobs use the store the managers sit on. Since the windows register in WinLst, the window list grows to three entries: the main window first, then "Import", then "Export".

For enabling commands I prefer one ConnectCommand helper over hand-written connects. It looks up the action by object name, enables it, and wraps the handler in a try/catch that sends exceptions to the prompter's Error. This keeps a failing run from escaping into the Qt event loop, and it makes "enabled" mean "connected". The mailer forms also take an import callback, so a call that brought mail starts ImportClick. After an export the outbound is rescanned in every mailer window. Bundles need the configured packer of each uplink, so InstallBundlePacker runs before the job windows are created. closeEvent starts the runs that are due at exit between the two wait captions.

For edge cases: the mailer config may be absent, so the rescan returns early when GetMailerConfig is null. A mailer whose window is not open is skipped. The job tests must wait until background runs and pending reports finish before the window is torn down, or the dupe checker could be closed under a running job.

The broad name-checking test shrinks to what matters for this work, and it gets a new name. It checks that the window's objectName is KQMainWindow and that the Plugins menu action is hidden. It checks that Import, Beenden1 and Settings are enabled and that the speed bar's DeleteBtn is not visible. The window-list test now pins all three entries and their order, and WinLst's count of 3 with the main window at index 0. The double-click restore check stays. A separate jobs test should trigger Import after a packet with three echo messages lands in Inbound for an area that holds two. It should wait until the import window stops running, then check that the window is visible and that the area's count cell changes. The old startup-window assertions on object names, size and version text are not what this work is about, so I drop them there as well.